A number of lines in the canvas header, including the ArcBand declaration, run past the project's line-length limit. Other lines in the artwork sources overrun too. All of them should be rewrapped to fit the limit, with no change in behaviour, so the formatting checks pass and the code reads consistently.

In the ArtCanvas header, the ArcBand declaration sits on a single line and goes past the column limit. Its neighbours, Stroke and VerticalGradient, look to fit, so I leave them alone. The fix is to break the parameter list after the colour argument and indent the trailing `float alpha = 1.0f` so it lines up under the opening parenthesis. That matches how the formatter wraps the other long signatures. The default argument and the parameter order stay exactly as they are, so no caller can notice any difference.

The same overruns show up elsewhere. There is the ArtCanvas constructor initialiser list, the radial and along expressions in ArcBand, the PIX_GradRect and PIX_Circle calls, the ArtFont declarations and CreateFont, WriteAll, and png_set_IHDR. I rewrap each one in the formatter's style. I do not hand-tune any of them, because the formatter would only undo that on its next run. Since nothing changes semantically, the only useful check is that the build still succeeds and that the formatter reports no further differences.